When an XLIFF unit's target is still in state "initial" but its text differs from the source, it is silently ignored as untranslated. Someone probably typed that translation in a tool that did not mark the state. The import should report such units and not quietly drop the work.

Today ReadUnit sets HasTarget only when every segment has a target, not all are in state "initial", and the joined Target is non-empty. Otherwise the unit just counts as untranslated. That rule fits tools that copy the source into an initial target. It does not fit a translator whose tool left the state at "initial" after real text went in, and that text is lost without notice. Setting HasTarget in that case would be wrong too, because "initial" may also hold machine or half-finished text. So I neither take it nor drop it. I report it through Refusal.

The check fires only when all targets exist, all are initial, the target is non-empty, and the target differs from Source. A copied source stays quiet. I also set Refusal only if it is empty, so an earlier, more specific refusal for the unit is kept. Mixed-state units are unchanged. I still need to confirm that callers surface Refusal for units where HasTarget is false. Tests should cover three cases: initial target equal to the source (no refusal), initial target with different text (refusal with this message), and an empty initial target (no refusal).